When an autosave fails because the temporary copy can't be written or the target can't be replaced, the caller learns only the outcome or a fully worded sentence. The short underlying cause, such as the system error, is wanted on its own, so that callers can compose their own messages.

The atomic writer fills `result.outcome` and `result.error` for its two failure paths. For a temporary file failure, `error` is either `abandonMessage` or a sentence built around `reason`. For a failed `::rename`, the sentence wraps `systemError (errno)`. The session writer now reports an autosave problem that the app shows on quit, in its own words: "couldn't write a new copy of X (why)" or "couldn't replace X (why)". It needs just the why. Parsing it back out of `error` would be fragile, and `abandonMessage` would hide it entirely. So I also store the cause in a `reason` field on the result.

On rename failure I call `systemError (errno)` once, store it, and build `error` from the stored string. That way `errno` is read a single time and both strings agree. On the temporary path `reason` can be empty when only `fd >= 0` triggered the branch, so callers should expect an empty cause. The result struct probably needs the new member declared. A test should check that a write failure exposes a cause, for example a file-size limit hit while the session is saved.